The printer self-test writes its working files into the program folder: a copy of the sample spreadsheet, the printed TIFF, and whatever the converter produces along the way. On an installed copy that folder may not be writable. When it is writable, the sample copy is left there after every run. A failed sample copy is also ignored, and the conversion goes ahead anyway. The self-test should work without touching the program folder and leave nothing behind. When it cannot prepare the sample, it should say so clearly instead of reporting a confusing conversion failure.

Today both test paths build file names from GetAppDir(). SampleCopyPath() points at example.xls in the program folder. CopySample() deletes any old copy, copies the compiled-in resource there and marks it owner-writable so that the next run can replace it. RunInBackground() calls CopySample() and throws its result away. It writes virtualPrinter.tif next to the program and deletes the TIFF afterwards, but never the sample. CheckNow() does the same with virtualPrinter.tiff. It also hands GetAppDir() to CObjDocConvert as its work folder, so the converter's own intermediate files land there too.

The cause is simply that the program folder is the only place the code knows to write. I want each run to own a QTemporaryDir that lives for the whole function. The sample, the output and, in CheckNow(), the converter's work folder all go inside it, and everything disappears when it goes out of scope. That removes the explicit QFile::remove calls, the "remove the old copy first" step, and the permission fix. Each copy now lands in a brand-new folder, so there is never an earlier one to replace. I prefer this to picking a fixed name under the system temp location. A fixed name would bring back the stale or locked leftovers the old comment worried about, and two concurrent tests would collide.

CopySample() changes to take the work folder and return the copy's path converted with GbkCodec::PathToGbk, because the converter takes GBK std::strings. It returns an empty string on failure, so callers finally act on it. In RunInBackground() an invalid temp dir maps to CONVERT_NOT_COPIED and a failed copy to CONVERT_ATTACHMENT_MISSING; both are existing codes that fit the meaning. CheckNow() just returns false in either case. The converter's work folder gets a trailing '/', because callers appear to pass GetAppDir() as a folder that ends in a separator. The fax conversion wrapper's RunConverter gets the same temp-folder treatment, so the two stay consistent.

The edge cases are mostly about lifetime. The QTemporaryDir must outlive the GetFileLength() checks, and it does, since it is declared at the top of each function. The size limits kBackgroundMaxKiB, kCheckMinKiB and kCheckMaxKiB stay exactly as they are. The temp path could in principle hold characters GBK cannot express. PathToGbk is the project's existing bridge, so I keep using it, but that is worth a look. The header has to drop SampleCopyPath(), change CopySample()'s signature to return a std::string and take a const QTemporaryDir&, and include or forward-declare QTemporaryDir. The AppDir.h include is no longer needed in this file.

A test should pin down a few things. After either self-test runs, no example.xls, virtualPrinter.tif or virtualPrinter.tiff is left in the program folder. The returned sample path exists during the run and is gone afterwards. A failed copy yields CONVERT_ATTACHMENT_MISSING from RunInBackground() rather than a conversion error.